Two GUI tests, the package test for a fresh user and the config-from-launcher test, each carry their own copy of the same helpers. One kills the configuration tool's process when the test ends. One reads a process's /proc links (exe, cwd). One searches for the "Dovrane Configuration" dialog by window title, including the guard against id 0 that would otherwise leave xwininfo waiting for a click. The copies can drift apart, and the next test would need a third. The wanted outcome is a single shared place for these in the test support code, with both tests behaving exactly as they do now.

Right now each of the two tests defines a local Reaper struct whose destructor sends SIGKILL to a pid. Each also has a procLink function that resolves /proc/<pid>/<link> through QFileInfo::symLinkTarget, and each includes <csignal> for those. Inside its pollUntil lambda, each test runs xdotool search --name through runTool, splits the output into lines, and skips id 0. It then calls windowInfo and keeps a viewable window whose client size equals DialogClient. The support library's Xvfb::windowsOfPid already does almost the same loop, only with --pid instead of --name. The duplication is accidental, not deliberate.

I will move the reaper and the link reader into testsupport, naming them ProcessReaper and processLink so they read clearly outside a single test. I'll declare them next to pollUntil in the header and define them in the source, which also needs <QFileInfo>. For the window search I could add a separate windowsNamed that copies the windowsOfPid loop. I would rather factor the loop into a private windowsFound that takes the xdotool search arguments, and have both windowsOfPid and windowsNamed call it. The parsing, the viewability filter and the rule that exit code 1 means no windows then live in one place.

The id 0 check is the edge case to carry over. windowsOfPid skipped only lines that fail to parse, so once the check moves into the shared loop, the pid search gains that guard as well. That is harmless and probably an improvement. The onlyViewable default of true keeps the tests' isViewable filter, so each test only compares geometry size against DialogClient. processLink needs QLatin1String around the const char* for arg. The source file must also bring in kill and SIGKILL. I still need to check whether that source already includes <csignal>, or add it.

No new test is needed. Both existing tests already pin the behaviour: the dialog is found by title and size, exe and cwd point at DvConf32 and the copier folder, and the tool is killed afterwards. They should pass unchanged, and windowsOfPid callers should still get the same windows.